When an instrument window's live values are published to the broker, only recorded records reach it. The quiet readings taken by the periodic refresh never do. Each refresh reading should also go to the broker, one message per channel with its caption, decimals, value and time, so that subscribers see live values between recordings.

Liveauffrischung reads every shown channel quietly every 1, 2, 5 or 10 seconds in Takt(). Nothing outside the class learns that a reading happened, so frm_QDX can only publish on Liveaufzeichnung::datensatzAngehaengt. I want the refresher to emit a signal carrying the QDXGeraet::Ablesung it took. The window then decides whether anything is published. It connects in its constructor and hands the reading to AktiverVeroeffentlicher(), if there is one, through AblesungVeroeffentlichen. I prefer this to giving the refresher a publisher itself, because the refresher stays free of broker concerns. Since the signal's argument is the nested Ablesung type, the header has to include QDXGeraet.h instead of forward-declaring the class. I also fully qualify the type so that moc and queued connections resolve it.

Instrumentangaben is probably gaining the per-channel decimals too. If so, the record path and the CLI need updating alongside this.

A test should pin down two cases when one Takt() runs with a publisher set. With live publishing selected, exactly GeraeteKanalzahl retained messages are queued, carrying channel, decimals, caption, a numeric value and an ISO time. With live publishing not selected, nothing is queued.